Every benchmark program defines its own copy of the same console reporter. That reporter prints the usual Google Benchmark output and also records each run's time so the program can print its "ours vs raw" comparison at the end. The copies already differ. Some key results by full benchmark name and keep adjusted real time. The script benchmark keeps only the median aggregate, keyed by function name, and uses CPU time. Every new benchmark has to paste yet another copy. I want this collecting shared in one place, with both real and CPU times available to every benchmark, and each program's summary output left as it is.

At the moment this file declares a TCollector inside its anonymous namespace. TCollector derives from benchmark::ConsoleReporter and overrides ReportRuns, storing R.GetAdjustedRealTime() under R.benchmark_name() in a Times map before passing the runs on to the console output. main calls benchmark::Initialize, runs the benchmarks with that reporter, calls Shutdown, and then reads Times for each TPair to compute the ratio and the worst case. The pre-calculation benchmark contains the same class almost word for word. The script benchmark has a variant that keeps only runs whose aggregate_name is "median", stores CPU time, and keys it by run_name.function_name.

The plan is a shared header, common/BenchCollector.h, that provides a Bench::RunBenchmarks(argc, argv). It will do the initialize/run/shutdown sequence and return a reporter that records two maps, Real and Cpu. I am not going with one shared reporter plus a mode switch, because a caller can just pick the map it needs. This file and the pre-calculation one read Real. The script one reads Cpu.

The tricky part is the keys. The script benchmark looks up plain names such as "BM_CallFunction", while this file looks up "BM_Save_Raw/iterations:3". The shared collector has to file aggregate medians under the function name and ordinary runs under benchmark_name(), or both lookups need a second look. The pair loop here skips entries that are missing, so a key mismatch would silently print nothing. That makes it worth checking that every pair still produces a line. A test should confirm that this file's ratios and its Worst value come out the same as before, and that the script benchmark's "did not run" check still works. Any other benchmark that has its own collector copy should move over as well.